Translated setup dialogs only show correctly when every letter exists in the system's ANSI code page. A Hebrew translation on a Western Windows, for example, comes out garbled, because the \uXXXX escapes vekpack writes are lost on the way to the screen. It is also unclear whether every dialog text can be translated at all; anything left out still appears in English. The start window's Close button also lacks an access key. Every text in every dialog should be translatable and should appear intact in any script, and the Close button should be reachable from the keyboard.

Right now the prompts pass text to Windows through the ANSI calls: SetDlgItemTextA, GetDlgItemTextA and SendDlgItemMessageA. The license pane is a version 1 "RichEdit" window created with CreateWindowExA. The translation layer is being taught to read vekpack's \uXXXX escapes. A character the ANSI code page has becomes that ANSI byte. Anything else becomes a UTF-8 run between 0x0E and 0x0F, and a surrogate pair becomes one character. An ANSI call cannot show such a run, so the text has to become wide at the window edge. Setting goes through a setItemText helper and reading back goes through getItemText. The rich pane should try RichEdit20W first and fall back to RichEdit.

I want to keep the flow itself in ANSI and convert only where text meets a window. Moving every string in the shell to wide characters would touch far more code for no gain. getItemText reads the wide text, converts it to ANSI, and cuts it to the caller's size. It has to wipe both buffers, because the field may hold a password. The password prompt keeps the archive name left-to-right, so a right-to-left translation does not reorder it.

The second half of the problem is coverage. A dialog text that never goes through translation simply stays English. I want one list of dialog texts, each paired with the dialog it belongs to, so a test can walk it. I also want a way to enumerate the texts a live dialog shows, in wide form, so the test sees exactly what the user sees.

The test builds a translation block that gives every listed text the Hebrew prefix "\u05d0\u05d1 " plus its index. Each key comes from translationKey with the dialog name and '$'. The test loads the block, opens the start window, and then drives every prompt through gOnDialog: password, next volume, replace, rename and license, each closed with kCancelButton. The license prompt needs script text, so the test sets scriptText and scriptLength and clears them afterwards. For every non-empty text it strips one leading '&'. It counts texts that start with the Hebrew prefix and records every other text by dialog name and control id. Two expectations matter. The record of untranslated texts must be empty, which catches a dialog text missing from the list. The translated count must equal kDialogTextCount, which catches listed texts that no dialog shows. Because Hebrew is outside the ANSI code page, a match also proves the text went through the wide API unharmed.

Access keys are part of the text, so the existing expectation on kInstallButton changes from "Close" to "&Close". That is also why the visitor strips the ampersand before comparing. Prompts are also going to centre on the start window, but that does not affect what the test checks.